The disks report test file has become long and repetitive. Nearly every check sits on its own line, the expected-device tables run one row per line, and small helper structs take several lines each. The file is harder to read as a whole than it needs to be. I want it made noticeably more compact without dropping any check or weakening what is verified. Every expectation about parsed devices, marker limits, shell lines and cursor-window moves must still hold, so the suite guards the same behaviour in less space.

The tests currently spell everything out. `Expected` is a five-field struct with one member per line. Each `expectDevices` call lists one device per line. `MarkerLimitsAndOddLines` checks `found`, the device count and the last mount point as separate statements, using an `ASSERT_EQ` on the size so `back()` is never reached on an empty list. The shell-line and window tests are runs of individual `EXPECT_EQ` calls. Nothing in them is wrong. They are just long, and the plan is to fold related checks together rather than delete any.

For the structs, I'll move each one onto a single line and keep a one-line comment saying what the `Expected` fields are, since the per-field comments are the only documentation of `usageStart` and the column-77 flag. The device tables get packed several entries per line. The values stay exactly the same, including the trailing spaces in strings like "/dev/sda1 " and "/dev/sdaa1  ", which are easy to lose while reflowing.

For the marker cases, I'll compare a tuple of found, size and last mount against a tuple built from the `Case`. With the `ASSERT_EQ` gone, I have to guard `back()` myself, so I'll use an `empty()` check that yields "" instead. That changes the meaning slightly. Before, `lastMount` was ignored when `devices` was zero. Now it is compared to "" and also passed to `std::string`. So every case with zero devices needs `lastMount` set to "", not nullptr, and I need to look at the cases table to confirm that. A mismatched count now reports as a tuple difference rather than aborting the whole test. That is acceptable because the guard keeps it from crashing. The two `isViewableMountPoint` checks become one pair comparison.

For the shell lines, comparing the whole vectors from `mountLines("sdb1")` and `unmountLines("sdb1")` also pinned their lengths. Once I pick out elements by index, that length check is lost, so I'll add one on the summed sizes being 4. Indexing `[1]` on each already requires at least two lines from each call, so a sum of 4 forces exactly two apiece and the old guarantee survives. The quoting cases, `mountLines("sd b;x")[1]` and `refreshLines("/a b$(x)")[2]`, were already indexed and go into the same vector. The `refreshLines` check that compares the full vector stays as it is.

The six window moves become one vector of `ListWindow` results compared against a vector of expected windows. `ListWindow` already supports equality, since the existing checks compare it. It probably needs to be printable for a readable failure message, though gtest falls back to a byte dump if it isn't. The cost of this style is that a failure shows the whole vector rather than the single bad call. That seems a fair trade in a test file that stays small.

To verify, I'll check that the suite still passes and that the number of distinct expectations is unchanged. I'll also confirm that a deliberately wrong value in each folded group still fails, especially the mount-line count and the empty-device branch of the marker tuple. Those two are where the rewrite could quietly stop checking something.